Looking up interface text is scattered: table entries are fetched one way, and the code's own strings another, with each caller reading the global language setting itself. We want one way to ask for text in the current language, including the exit confirmation, so wording and language handling stay consistent.

When the user closes the main window, closeEvent asks about unsaved preset changes if there are any. Otherwise it shows an OK/Cancel box whose question and title come from UiTextOf(TEXT_ASK_EXIT) and UiTextOf(TEXT_TIP). Elsewhere, strings the code defines as UiText values go through TextIn(text, LanguageIndex.load()). So there are two lookup paths, and some callers pick the language themselves. I am moving every caller to a single accessor, Texts().of(...), which takes either a table index or a UiText. Here only the exit box changes. The unsaved-changes branch and the way the OK result is checked stay as they are.

I could leave UiTextOf as a thin wrapper, but then the split would come back. The other call sites, such as the firmware dialog, the preset checks, the updater and the UiQText helpers, have to switch over together. A test should check that the exit box still shows the same question and title in the current language, and that it follows a change of language.